When the configured Verifactu certificate has no expected holder name, the check gives only the generic certificate message. A wrong password or unreadable certificate file goes unreported. Users should get the specific diagnosis first, and the generic message only when the certificate opens fine.

Right now `MotivoCertificadoVerifactu` splits the configuration line into the file, the expected CN (with "CN = " stripped) and the encrypted password. It bails out with `kCertificado` if there are fewer than three fields, if the file is empty, or if `esperado` is empty. That last condition runs before the password is decrypted and before the P12 state is examined. So an empty expected name hides every more precise outcome, such as `kCertificadoClave` for `EstadoP12::ClaveErronea`. The user is told only that the certificate is wrong when the real problem is the password or the file.

I'll drop `esperado.isEmpty()` from the early guard and test it after the switch over the P12 state, once the state is `Abierto`. I don't want to compare `nombre` against an empty string, because that would produce a confusing "other holder" message with a blank name. So the empty check must come before the `nombre != esperado` comparison. Tests should cover three cases with an empty expected CN: a wrong password gives `kCertificadoClave`, a valid certificate gives `kCertificado`, and a populated mismatched CN still gives `kCertificadoOtroTitular`.